Once installed, the program has to find its loadable modules (window, encoder, sound) without relying on the build tree. Right now nothing checks that an installed copy can export an MP4. Writing that MP4 depends on the encoder module. Without a check, a packaging mistake only shows up on users' machines.

The MP4 and FLAC writers now live in the encoder module, which the first run that writes either format loads. If that module cannot be loaded, the run fails and says why. Other modules, window.so and sound.so, sit beside it in the same directory. The install-layout tests already check that a moved program finds its resources and that the MIME package identifies projects. They probably don't check where the modules end up, or that the installed executable looks in that same place. If the two disagree, the program launches but its exports fail.

I'll add an InstallLayout test that looks under the installed LANTREL_MODULE_INSTALL_DIR and confirms that each of the three .so files is a regular file. Then, as a new user with a fresh home, it writes a default Project to song.vtm and runs the installed program with "export … --mp4". Checking a path alone isn't enough, because it wouldn't show that the lookup resolves there. The test should pin down exit status 0 and a song.mp4 larger than 1000 bytes. The build also has to pass LANTREL_MODULE_INSTALL_DIR to the test, and I still need to check that.